The header comment of make_shots says the player's shots avoid the orange of the enemies' fire. The enemy hazards now use a rose danger ramp from the palette plan, so the comment is outdated. It should say what colour the player's shots actually steer clear of, so readers are not misled.

The file's opening comment describes the design of the shot frames. Each weapon has its own colour: a gold vulcan, ice straight shots, a violet fan, a green aimed shot and a blue laser. The comment justifies these by saying none of them is the orange of the enemies' fire. The enemies' hazards are now described as rose, taken from the palette plan's danger ramp, so that contrast no longer holds as written. I only need to reword that one sentence. The weapon colours stay as they are, because none of them is rose, and the rest of the comment about the laser's narrowing glow and the usage line stay as well.

I am naming the danger ramp in the comment and not just swapping one colour word. That tells a reader where the reserved colour comes from if the plan changes again. Whether the code that actually picks the shot colours reads from that ramp, or only lives alongside it, still needs a look. This is a comment-only edit, so there is nothing for a test to pin down.